Tests that play a game to a loss cannot step in just before the computer's winning shot, so nothing checks what the end of a game meets at that moment. Also, resetting between tests must keep forgetting remembered window frames, now kept outside the form registry.

Today `releaseAll` calls `resetEndingAndFramesForTests`, which cancels a pending visibility check, clears `ending_` and wipes the registry's `frames_`. Several things are changing around it. The registry's queued checks become single-shot zero-interval timers, and `releaseAll` stops the visibility timer itself. The frame memory moves into the window-placement code along with the frame source. So the reset has to be split in two: `resetEndingForTests` on the registry, then a platform-level call that forgets the remembered frames. That call comes before the frame source goes back to nullptr, so each test starts as the program does.

`lostGame` plays twelve water shots, each answered by `computerTurn`. The computer's twelfth answer sinks the player's fleet. I give it an optional callback, run only when `shot == 11`, after that cell is queued and before the answer is fired. This is probably for staging something like a frame arriving just before the end. A callback keeps one helper instead of a second near-copy of the loop. It defaults to empty and is checked before the call, so existing callers are untouched, and the header needs `<functional>`. A test should pin down that the callback runs exactly once, before the losing answer, and what the program does at the end after it.